Connecting to a database file, running a one-off SQL statement, and listing the item tables without the contacts table are each written out by hand in several places: the base version check and conversion, the table-selection dialog, and the main form's new-base and init paths. The copies have already drifted. One runs a statement without first closing the query, and one wraps the conversion in its own begin/commit/rollback. I want one shared behaviour for each of these steps, so that converting an old base, creating a new one and picking a table all connect and execute the same way.

Today this file keeps its own small `Run` helper. It clears `DM->aqMain`, adds one or two lines, and calls `execSQL`, but it never closes the query first. `CheckBaseVersion` closes `DM->ADOConnection`, sets the connection string from `ConnectionStringFor(DBPath)` and then opens it. The same three steps appear in `AInit` and `iNewBaseClick`. `RebuildTableNames` strips the contacts table out of `TableNames` in place with a case-insensitive compare. `TfmTSForm::FormActivate` repeats that same filter loop on a local list. `ConvertBase` calls `beginTransaction`, `commit` and `rollback` by hand inside a try/catch that rethrows.

None of this is broken on its own, but each copy is a place to get it wrong. The table dialog's private `execute` closes `aqMain` before clearing it, and `Run` does not. I'd rather not have two meanings of "run a statement". So I'm giving the data module three shared operations: connect to a path, execute a list of lines on `aqMain`, and reopen a query with new SQL. Every caller will use them, and this file's `Run` goes away.

For the item-table filter, I'll pull the loop out into a function that returns a fresh filtered list and does not write to the global `TableNames`. `RebuildTableNames` then becomes a simple assignment from it, and the dialog calls the same function instead of its copy. Keeping the filter free of the global matters because the dialog only wants a list to show. It shouldn't change what the main form treats as the current table set. The compare stays case-insensitive against `layouts::kContactsTable`, exactly as before.

In `ConvertBase` I'll hand the body to the connection's `inOneTransaction` rather than keep the hand-written try/commit/rollback. The comment promises that a failure leaves the file exactly as it was, so I still need to check that this wrapper rolls back and rethrows, as the old catch did. If it swallowed the exception, `CheckBaseVersion` would believe the conversion succeeded. The statements inside stay the same: build `_contacts`, copy the rows, keep the counter, drop `contacts`, then for each non-view table go through `_temp` and back. One behavioural difference is that `Execute` closes `aqMain` before each statement and `Run` did not. That should be harmless, and probably safer if `aqMain` was left open, because `execSQL` is a command, not a result set.

`CheckBaseVersion` now calls `ConnectTo` inside its existing try. Before, the close and the connection-string change happened before the try, and only `open` sat inside it. So an exception from those first steps now lands in the function's own handler instead of escaping; whatever that handler does now covers them too. I'm leaving the separate `TableNames.clear()` and reassignment there alone. There the list must still include the old `contacts` table so the version check can find it.

On the other side, `TfmTSForm` drops its `execute` in favour of `DM->Execute`, and the main form's `AInit` and `iNewBaseClick` use `ConnectTo`, `Execute` and `Reopen`. A test should check three things. First, converting an old-layout base keeps every row, keeps the id counters, and leaves saved queries untouched. Second, a statement that fails partway through conversion leaves the file as it was. Third, the item-table list leaves out the contacts table whatever its letter case, and calling it does not change `TableNames`.